On the desktop window, satellite information panels exist only in 3D space. Each one floats beside its satellite and drifts or shrinks as the camera moves, so a user following several satellites cannot keep any of them steadily in view. Escape also closes the window outright, with no other handling. We want a heads-up display on the desktop window. On it, chosen satellites' information stays fixed on screen instead of floating in the scene, and keyboard and pointer input reaches that overlay before the window decides whether to close.

Today `Scene::frame` reads the window size with `glfwGetWindowSize` and uses it only to build the pointer ray, then drops it. It closes the window directly when `input.wasPressed(Control::Escape)`. `layOutPanels` walks the script's entries and places a panel next to each satellite that has a renderer position, using `placePanel` and `drawSatelliteInformation`. `renderDesktop` draws only the scene. Nothing draws in screen space, so there is no natural place for panels pinned to the window.

I'll add a `Hud` member built from `satellites_`, declared after `font_` and `panelRenderer_` in the header so that both exist when it is constructed. The window size becomes the member `windowSize_`, filled each frame in the pointer branch, so layout and drawing see the same pixels the pointer uses. `hud_.takeInput(input, script_)` replaces the bare Escape check and returns whether to close. I expect Escape to still close when the HUD has nothing to consume, but that belongs inside `Hud` and needs a look there. In `layOutPanels`, any entry that `Hud::pinned(script_, entry)` reports is skipped in world space, so no satellite gets two panels. The HUD then lays out its own panels through the same `panelRenderer_` before `upload()`, which means one upload and one renderer rather than a parallel text pipeline. `renderDesktop` draws the HUD last with `font_.texture()`, on top of the scene. The headset path stays untouched.

Edge cases: before the pointer branch first runs, `windowSize_` is zero, so the HUD must tolerate a zero-sized window. A minimised window reports zero too. Tests should pin three things: a pinned entry is never laid out in world space, Escape still closes when the HUD ignores it, and layout with a zero window size doesn't divide by zero.